When a board is disconnected, its port stays listed in the six per-board viewer menus (rotate, flip, life detection, register read/write, test mode, dead-pixel mode) until the panel finishes disconnecting. The board should leave those menus as soon as its disconnection is announced, so no one picks a board that is going away.

At present, onKivRelEvkViewerConnectionStateChanged ignores its bool and calls rebuildViewerMenus(). That function calls rebuildViewerMenu for each of the six menus, and each of those skips only panels where getIsConnected() is false. The panel signals a disconnection before its board is actually gone, so getIsConnected() is probably still true at that moment. The leaving board is therefore listed again. I could wait for a later signal, or change when the panel clears its flag. It is simpler to pass the sender along. Both rebuild functions take an optional const KivRelEvkViewerWidget* leaving, defaulting to nullptr, and the per-panel loop skips that panel.

The slot passes qobject_cast of sender() only when isConnected is false, and nullptr otherwise. The other callers, such as onEvkWidgetClose, keep the default and behave as before. A test should pin two things. Right after a disconnection signal, the sending panel's port is absent from all six menus. Other connected panels stay listed.